When the target's FRU type is smaller than the layout the drt assumes, the FRU view prints and records every partition slot up to the layout's full count. The slots past the end of the type were never read from memory. They show up as zeroed partitions of unit 0, and they count as units the drive holds. Only the slots the type actually contains should be shown and recorded.

Right now printFru and drt_print_fru both loop to kDrtFruSlots. The FRU image is read only up to the target's frus stride, and the buffer is cleared first. So any slot past that stride reads back as zeros. printFru prints such a slot because its lun is 0, not -1. drt_print_fru writes that 0 into luns, which value-initialises to zero, and drt_record_fru then treats unit 0 as held by the drive. I'll bound both loops by the number of whole partition_table elements that fit in drt_target.frus.stride, using a shared helper in the drt header. The same helper serves the signature-cache view, which has the same fault and needs the signature size passed to it. That is better than checking for zeroed slots, because a real slot can legitimately hold lun 0. The luns array must now start at -1 so the unread tail means "no unit". The edge cases are a size at or below the array's offset, which gives zero slots, and a size at or above the full layout, which stays capped at the count.

A test should shrink the FRU type to three slots. It should then pin that slot 2 prints, slot 3 does not, and drt_fru_holds_lun reports 14 as held but 15 as not. It should also check that the tail of the recorded list, including the last slot, is -1.